When the fuzz target unpacks with verification on, any image that can be read straight from its bytes is returned by that direct read. The library's own unpacker never sees such images, so the fuzzer cannot catch the two readings disagreeing, or the library refusing an image the direct read accepts. Both should be checked against each other.

Today `Unpack` first checks the image size against `kMaxCodeplugBytes`. With `options.verify` set, it then tries `UnpackWholeImage` and returns that result whenever it is non-null. Only otherwise does it fall through to the library's unpacker, which ends with `CheckPacksBack`. The fuzzer calls only `qx::Unpack`, so for whole images the library path is never run. I could add a public option to turn off the direct read, but that widens the public `UnpackOptions` for a test-only need. Instead I'll split the two readings into `codec_internal::UnpackWholeImage` and `codec_internal::UnpackByLibrary`, declared in an internal header, and keep `Unpack` as a thin dispatcher over them. The old static helper gets renamed `WholeImage` so it doesn't clash with the new internal name.

One edge case matters. The size check used to run before the direct read, so the new `UnpackWholeImage` must return null itself for images over the limit. Otherwise the fuzzer could accept an oversized image on the direct path. In the fuzzer, only in verify mode and only when the direct read succeeds, I'll run the library path and compare the two `ToDocument()` results. A mismatch is reported with `Fault`, and so is a thrown `qx::Error`, which probably also covers a failure in `CheckPacksBack`. The existing `qx::Unpack` call should still run afterwards. A test should pin down that a valid whole image gives equal documents on both paths, and that an oversized image yields null from the direct read.